Users editing a source dictionary cannot see how the article under the cursor will actually look. Markup, headword placeholders, escapes and special characters are shown only as raw source. A rendered preview of the current article is wanted. Positions that point past the last article should produce no output rather than stale or broken text.

The source dictionary can already load text, search, locate keywords and move its current position with SetLocation. What it lacks is a way to turn the article at that position into formatted output. Another class is getting a Preview(item, TArticleWriter&) override, so the shared interface probably gains a virtual preview step that takes an abstract writer. I want the dictionary to forward its current article to that step rather than build a display string itself. That keeps rendering independent of any UI, and a test can pass a recording writer that logs each call as text.

The test should load a small source with a caption header and one article, then check the rendered log. It covers several things at once: the caption, the headword placeholder ~ inside <h> becoming the keyword, <n> and <n2> numbering tags each followed by a tab, the <m> and <e> spans, the hex code $00e9 as a special character, and an escaped \~ staying a literal tilde. It also checks that the blank line and the trailing line without a newline survive. Setting the location to item 5, which is past the only article, must leave the log empty.